When a recording has both a front and a rear view, the two players start together and get the same rate, but nothing keeps them together afterwards. Over a longer playback the rear picture slowly runs ahead of or behind the front, so events seen in one view no longer match the other. The rear view should stay on the front view's moment for as long as both play, at any chosen speed, without visible jumps. After a pause, stop, seek or speed change it should settle back onto the user's rate.

Today `Play` starts both players, `SetRate` gives both the same `m_fRate`, and `SeekTo`/`SeekBy` set the same time on both. After that each player runs on its own clock. Only the front player's event manager is attached in `attachEvents`. Its `libvlc_MediaPlayerTimeChanged` is forwarded to the window as `SN_MEDIA_TIME`. The rear player's time is never observed, so any drift between the two decoders builds up with nothing to correct it.

To correct the rear, I first need to know both positions. I will attach a second callback, `OnRearEvent`, to the rear's event manager when both views exist, and keep that manager in `m_pRearTimeEvents` so `detachEvents` can undo it. Both callbacks pass the time from the event, plus a steady-clock stamp from `steadyNowMs`, to a `RearFollower` object. The stamp lets the follower judge where each player is now, not only where it was when it last reported. These callbacks run on the engine's threads, so the follower has to accept calls from two threads while the UI thread reads it. That object still needs a look to make sure it guards its state. I use the times carried by the events rather than calling get_time, because the existing comment warns that asking the engine from its own thread can deadlock a stop.

I see two ways to correct the rear. I could periodically seek it to the front's time, but every seek is a visible jump and makes the players report stale times again. Instead I nudge the rear's rate slightly above or below `m_fRate` until it catches up, which looks smooth. The rate is applied from a `QBasicTimer` in the existing watcher object, firing every 250 ms on the UI thread. That keeps the engine calls off the engine's callback threads and reuses the pattern already there for `m_settle` and `m_redraw`.

`followRear` only computes a corrected rate when both players report `libvlc_Playing` and the last move is older than `kMoveSettleMs`. Right after a play or seek the players still report earlier times, and correcting on those would push the rear the wrong way. Otherwise it falls back to `m_fRate`. The timer stops itself once either player leaves opening, buffering or playing, so a pause, stop or end costs nothing. The next `Play` restarts the timer only if neither play call returned -1. `m_fRearRate` records what the rear was actually given, so I only call set_rate when the value changes. A failed call leaves the field alone and is retried on the next tick.

Several other paths have to stay consistent. `SeekTo`, `SeekBy`, `Play` and `attachEvents` call `forget` on the follower so old samples are not compared with new ones. `SetRate` also resets `m_fRearRate`, because it sets both players directly. `detachEvents` stops the timer and puts the rear back on `m_fRate` if it was off it, so a rear is not left playing slightly fast or slow. `CancelRedraw` stops the new timer as well. With a single view, the `both` check keeps the rate untouched, and the timer ends on its first tick.

A test should cover the follower's arithmetic in isolation. With no samples, or just after `forget`, it should return the base rate. When the rear reports behind the front it should return a rate above the base, and below the base when the rear is ahead. It should scale with a base rate other than one. I would also check that `followRear` keeps `m_fRate` during the settle window and that `detachEvents` restores the rear's rate.